When a report is read twice at once, for example its workbook being built while its pages are laid out, the second reading opens a database session of its own. That costs a second connection and a second transaction, so the two readings may not see the same rows. The second reading should run on the first one's connection and transaction when it reads the same database and that connection is sound. A failure or cancel in the second reading must not break the first.

Today ReadOnlyCursor::open always takes a connection of its own. The ResultCursor holds that connection only as a shared_ptr<void>, so a caller cannot hand it back to open anything beside it. I'll add a trailing `beside` parameter to open, defaulting to empty so current callers keep working unchanged. It takes the connection of a reading still open. That means ResultCursor must hold a typed, polymorphic handle (CursorConnection) and expose it, and the own-connection struct must derive from it. The comment has to state the contract. The first reading sets its pending batch aside so the connection waits on no row. It then reads nothing until the second reading is let go or read to its end. If the database differs or the connection isn't sound, open falls back to a fresh connection.

On PostgreSQL the second reading needs its own cursor name and probably a savepoint, so that its failure leaves the outer transaction usable. That is why the fixed cursor name becomes a parameter. Tests should check three things. First, a second open with `beside` starts no new session. Second, the first reading still returns all of its rows afterwards. Third, a failing or cancelled second reading leaves the first readable.